The memcpy-based helpers that move a float to its raw 32-bit pattern and back are copied in several places: the checker tool's shared header, the exact-math unit test, the scalar lane ops, and the sanitize routine. Each copy has its own name, such as Bits, FromBits or AsBits. This duplication invites drift, and it makes the code harder to read. I want one shared, clearly named pair of helpers used throughout the kernels, tests and checking tools, with no change in behaviour.

This file checks one 32-bit pattern at a time. It turns the pattern into a float with FromBits and compares results bit for bit through Bits. Both helpers are inline memcpy wrappers declared in the checks header. The unit test has its own anonymous-namespace copies. ScalarOps spells them out again as AsBits and FromBits, and SanitizeFloat does the memcpy inline twice. The functions are identical, but their names differ, so a reader has to confirm each copy separately.

I'll put one pair, pyrix::FloatBits and pyrix::FloatFromBits, in a small kernels header and delete the local copies. The checks header pulls the names into exact_math_check with using-declarations, so this file can call them unqualified. I'll still include the header directly here because the file uses the functions itself. In this file the work is mostly renaming: the pattern-to-float conversion, the sin, float-first sin and exp2 comparisons, plus the below-range exp2 check that the result is +0 by bit pattern, all switch to the new names. One Record call gets too long and needs rewrapping. ScalarOps keeps its AsBits and FromBits members, because the lane code probably calls them by those names, and they now forward to the shared pair. Its comment should say it needs the shared header, not <cstring>.

The comparisons stay bit-exact, including the -0.0 and zero checks. SameResult still treats any NaN as equal to any NaN, because payloads aren't promised. For tests, the existing hard-case and edge suite should pass unchanged, and the exhaustive checker should report the same tallies as before.